When a person is editing a cell in the office window, typing into it or after F2, and Wordpour writes an entry into that same cell, the person's Enter later overwrites the entry with their edit. The entry is lost without notice. That entry should be refused with a message saying the cell is being edited. Other cells should still be written, and the person's edit left alone.

The test helper header declares TestOffice, which drives a real office. It keeps the pipe, the profile, the process group and an XDesktop2, but not the component context it connected with. The new link test needs to put a cell into editing the way a person does and later cancel it. The only way I have to do that is to dispatch .uno:SetInputMode (F2) and .uno:Cancel (Esc) through a DispatchHelper. DispatchHelper::create needs the XComponentContext, so I keep the context in a context_ member, set it in connectWhenListening, and build the desktop from it. I declare startEditing(path, sheet, name) and cancelEditing(path) next to the other person-like actions.

The office reports the editing state to its status listeners asynchronously. Both helpers therefore wait a moment after dispatching; a fixed pause of about 1.5 seconds should cover the office's update. The test opens the workbook shown, because a person edits only what is shown. It then checks four things: the edited cell is refused with the 編集中 message, the box keeps its text, another cell is written and can be undone, and after the edit is cancelled the same cell accepts an entry.